When text is "converted" from an encoding to the same encoding, the converter copies the bytes through without looking at them. Bytes that claim to be UTF-8 or UTF-16 but are not valid in that encoding therefore pass as text. A conversion to a different encoding would reject the same bytes. Callers elsewhere also need to know whether a buffer is valid text in a declared encoding, without paying for a decoded copy. The wanted behaviour: same-encoding copies are checked the way real conversions are, and a cheap validity check is available for UTF-8 and UTF-16 text.

Today `convertText` returns early when `from == to` or `to == Encoding::Unknown`. It assigns `in` to `out` and returns true. Only the other path decodes. There, `decodeUtf8` and `decodeUtf16` fill a `std::vector<char32_t>` and return false on the first bad sequence: overlong forms, surrogates, values above 0x10FFFF, odd UTF-16 length, or a lone low surrogate. So the same bytes fail a UTF-8 to cp1252 conversion but succeed as UTF-8 to UTF-8. That inconsistency lets malformed text through exactly where the caller thinks nothing needs converting. The value decoding in the other file also wants to reject invalid text from a plug-in, both raw text columns and host strings, and has no way to ask.

Validation should not allocate a code point vector that is thrown away. Copying the decoders into separate validators would duplicate the boundary checks, and those must stay identical. So I turn the two decoders into templates that take a sink callable, invoked once per code point. Conversion passes a lambda that pushes into `cps`. A new `isValidText` passes one that ignores its argument. The error logic stays in one place and each call site gets its own instantiation.

`isValidText` decodes for `Utf8` and `Utf16`. For `WinLatin1` it returns true, since every byte maps to something there. The undefined slots in `kCp1252High` are handled by the existing `decodeCp1252`, and I am not changing that. For `Unknown` it also returns true, because that encoding declares no text. After the switch it returns false for values outside the enum. That matters because the caller casts a stored `uint32_t` to `Encoding`, and a stray value should not count as valid.

In `convertText`, the early copy path now checks `isValidText(in, from)` before assigning, except when `to` is `Unknown`. Copying to Unknown stays unchecked, as it is today, because the target declares no text. When `from` is Unknown and `to` is not, the two differ, so the early copy path is not taken and the bytes are decoded as UTF-8. On failure `out` stays untouched, as the header comment promises. I should reword that header comment to mention the checked copy and declare `isValidText` there.

Tests should pin down the following. A same-encoding UTF-8 copy of an overlong or surrogate sequence now returns false and leaves `out` as it was. A UTF-16 copy with odd length fails. A cp1252 copy and any copy to Unknown still succeed on arbitrary bytes. `isValidText` agrees with the conversion path on the same inputs. The malformed-value cursor tests elsewhere exercise the new rejections through `decodeValue`.